A table object's view of its table goes stale when anyone else writes the same table. Today, before each change it only takes in records that other processes appended. Records that others modified or deleted go unnoticed. So do changes made through another database object on the same file, or through another object for the same table on the same file object. A modify or delete can then act on an old header, record tab or index chain and corrupt the table. Every write should start from the table as it stands in the file. Readers also need a way to bring their view up to date and to tell when their lists were reread.

Right now the loaded state is header, record tab, record lists and key cache. Load reads it once, and Refresh runs under the lock before each change. Refresh compares the table header in the file with the one this object last wrote or read. If they differ, it adds the new records and keeps its own view of the records it already knew, so that list 0 positions held by callers stay valid. That design only works if others never change or delete records. A record deleted elsewhere stays in this object's list 0, and a modify aimed at it writes from a stale view. The check also depends on comparing header bytes, when what I really need to know is whether anyone else wrote.

The file object now keeps a change counter, and Lock checks it. When the counter or the file size differs from what this object left, the cached pages are dropped and ForeignChanges() moves on. It also counts writes per table through itself in TableWrites(t). A table object can therefore record both numbers when its view is current, which is StampView, called after Load and after each of its own writes. A mismatch under the lock then means another writer touched the file. That covers another process, another file object, or a sibling table object that shares this file object. Refresh becomes SyncView. When the numbers are stale, ReloadView rereads the header, the record tab and every built list, forgets the cached keys, and increments FViewGeneration. RefreshView exposes the same step with its own lock so readers can use it.

A reload invalidates positions, so I stop promising that list 0 positions survive it. ModifyRecord and DeleteRecord receive a PhysicalPos that refers to list 0 as it was when the call began. Before the sync I take the record index at that position. After the sync, TargetPosition finds it again through PhysicalPosOfRecIndex. If the record is gone, they raise "Record not found" and write nothing. Positions passed to OnIndexInsert and OnIndexMove refer to the lists after the sync. Callers hold TRecordList pointers from GetList, so the reload has to refill the existing list objects rather than replace them. For that, I move the list-building loop out of BuildRecordList into FillList(L, Out). FillList clears Out and also clears that index's block offsets before it rereads them, and when the index tab offset is 0 it leaves the list empty. ViewGeneration lets a caller that copied a list see that its copy no longer matches.

The stamp has to be taken after my own write, otherwise my write bumps TableWrites and the next call reloads for no reason. If the reload hits damage in the file it will throw, and I need to check that the lock is still released on that path. The old comment in the header that describes Refresh and appended records needs rewriting.

Tests should cover these cases. Two table objects on one file object: one deletes a record, the other then modifies or deletes it at its old position. That must raise "Record not found" and leave the file unchanged. When one object modifies a record, the other's view must pick up the new contents, its GetList pointer must stay the same, and its ViewGeneration must move. An append after a foreign delete must report index positions that are correct for the refreshed lists. Consecutive writes by a single object must not move the generation.